The application context doesn't yet provide the shift and stock reports module or the cash shift module. As a result, screens have no shared place to get reports or to open and close shifts, record cash deposits and withdrawals, the shift note and working time. Both should be available from the context, wired to the existing services, and torn down safely.

Today the AppContext constructor builds the print pipeline, the customer display and text register, and LoyaltyCalls. The destructor resets the data modules first because they hold references to the services below. TDM_REPORTS needs the base, the point config, fiscal, print, http, printers and settings. TDM_SHIFT needs the base, the work base, http, fiscal, print, the point config and prompts, and it also needs the reports module. So I construct the reports module after m_print and the loyalty module, and the shift module after reports, passing *m_reports into it. Each one is a unique_ptr owned by the context, like the other modules.

Destruction order matters. The shift module holds references to reports, fiscal and print, so in the destructor I reset m_shift, then m_reports, and only then m_fiscal, m_print_thread and m_print. Otherwise the modules would briefly hold dangling references. The header also needs member declarations and accessors for reports(), shift() and printers(). A test should probably build the context and destroy it cleanly, and check that reports() and shift() are usable.